The line wrapping in the HTTP request/response code and its header is inconsistent. Some short signatures are split over two lines, while the long redirect error message and a header comment run past the line-length limit. Rewrap them to fit the project's column limit so the formatter stays quiet and diffs stay clean.

The Post definition and the private Perform declaration are each split across two lines, though each fits on one line within the width the rest of the code uses. Meanwhile, in the CURLE_UNSUPPORTED_PROTOCOL branch of Perform, the HTTPS-to-other-protocol message builds its text on a first line that overruns the limit. The comment above Get and Post in the header does the same. That pattern looks like someone wrapped by hand against a different width from the formatter's. I will join the short signatures and break the long concatenation after the first literal. The fallback expression for the target then leads the continuation line. The comment gets rewrapped so "ESOAPHTTPException" starts the next line.

This changes only whitespace. The message text, the nullptr fallback to "another protocol" and the comment's wording must stay exactly the same. No behaviour changes, so no new test is needed. Any existing test that checks the redirect message string should still pass unchanged. I will run the formatter over both files afterwards to check that it leaves them untouched.